The settings-file fuzz target aborts on valid input. A file just under the size limit for whole-file listing can grow past that limit when written back out, because line ends become CR LF. Relisting then fails. The fuzzer should accept that case and still catch real round-trip mismatches.

Today the fuzz target asks `mvx::PlainSectionListings` for the listings. If there are any, it writes them back out into `again`, lists that text again, and aborts unless the relisting exists and equals the first one. The parser returns nullopt for any text larger than a private `kLargestFile` of 1 << 16. The written-out form uses CR LF where the input may have had a bare LF, so it can be longer than the input. An input near the limit can be listed, but its rewrite exceeds the limit and is correctly left to the system. The fuzzer reads that as a broken round trip, but the property only ever held for files of listable size.

I will not copy 1 << 16 into the fuzzer. Instead I make the limit a public constant, `kLargestPlainSettingsFile`, in the header and have the parser use it. `ListWholeFile` also uses it to bound what it reads. The fuzzer then returns early only when relisting fails and `again.size()` is strictly greater than the constant. A rewrite exactly at the limit must still relist. A failure on a smaller rewrite, or a relisting that differs, still aborts. Skipping large inputs up front would lose the near-limit coverage. A test should pin down an LF-only input just under the limit whose rewrite goes over it.